Copying a table now includes SMILES, InChI and InChIKey columns, but for records whose identifiers have not been worked out yet those cells probably come out empty or get computed one at a time while copying. The copy should contain every identifier, show progress, and stay cancellable.

In `ZelmarCopyTable`, a step before the cells are built already runs over `rows` with a progress callback and returns false if the user cancels. After that, each column's value is read from the record. Export columns can now include the SMILES, InChI and InChIKey fields, and their values are not stored on every record. I want them made in bulk, on every core, before any cell is read. The text export and the sorter do this through `ZelmarRecordIdentifiers`, and I want the copy to use the same helper.

So for each column where `ZelmarIsIdentifierKind` is true, I call the helper on `rows` with that kind. I reuse one `values` buffer across columns. The helper's done/total goes into the same percent progress, mapped to 100 when total is 0. A cancel or failure returns false, just as the earlier step does. The text export splits the first half of the bar across the kinds. Here the bar simply restarts for each kind, which is enough for a clipboard copy.

A test should copy records that have no identifiers yet and check that the identifier columns are filled. It should also check that cancelling during this step makes the copy return false.